The field table accepts text that code page 932 can encode but reads back as a different character. One example is a yen sign in a paper name. The field check should refuse such text and report which character fails, so that saved names are not quietly changed on the round trip.

Right now the field check refuses line breaks, characters code page 932 lacks, and text that runs past the byte limit. It still lets through characters that code page 932 maps one way only. U+00A5 (yen) is probably one of these: it encodes to a byte that decodes back as something else. So a PaperName like "¥100" passes the check and then comes back changed. The fix I want is a round-trip test. I encode the text, decode it again, and refuse the value if any character differs. The message should name the first such character as U+XXXX, following the existing "d.<path>: holds a character ..." wording.

A round-trip test is better than a hand-kept list of risky characters because it covers every mapping the converter has, including ones I don't know about. The test case should pin the exact message for d.Papers[0].PaperName under FieldScope::Image. That shows the check reaches fields nested inside arrays and gives the code point in uppercase hex. I still need to check that the check runs before the byte-length check, or at least that the two don't clash.